Mining with dd or ddsm can only contrast the labelled classes with one another. Often I also have a pool of unrelated sequences that belong to no class, and a descriptor common to those is not characteristic of any class. I want mine to take one or more such background files (`--background FILE`, repeatable). For dd and ddsm, the background should count in discovery like another group, but no feature should ever stand for it. The features file should record how many background sequences were used, and the summary line should mention them. Other approaches should ignore the background.

Today `discover` builds one group of sequence indices per class name, fills each group from `in.classes`, and drops trailing empty groups. It then calls `discover_descriptors` on `in.sequences` with those groups. `miners::dd` walks the found descriptors from most recent to oldest and maps each family number back to a class name through `set.classes[fam - 1]`. `miners::ddsm` prunes the descriptors and maps the one family of each kept descriptor the same way. Nothing in this path knows about sequences outside the classes, so there is nowhere to put a background.

The simplest fit is to treat the background as one more family placed after every class. I size `groups` to `classNames.size() + 1` when a background exists. I build one combined view list, `all`, with the class sequences first and the background after them, and put the background indices into the last group. Class indices stay unchanged because the class sequences come first. The background's family number is then `classNames.size() + 1`, and a small helper `background_family` returns it, or 0 when there is no background. Since 0 is never a real family number, the filters can compare against it without an extra check. I keep the original `in.sequences` when there is no background, so that path does not copy anything.

Another option would be to mine the classes alone and then subtract whatever also occurs in the background. But the discovery already reasons about families, so letting the background take part there keeps the alpha/beta logic consistent. In the output, no feature may name the background. For dd, I skip a descriptor whose only family is the background. When a descriptor is shared with classes, I keep it but list only the classes. Its support still comes from `dd->count` and `dd->size` as discovery reports them, and those probably include background sequences; that is worth checking. For ddsm, `d.family` is a single family, so I skip the descriptor when it equals the background number. `set.classes[fam - 1]` would also go out of range for the background family, so these filters are needed, not just tidier.

There is one edge case. The trailing-empty pop now stops at the non-empty background group. Empty classes in the middle therefore stay as empty groups instead of being trimmed, which the old code would have done if they were last. I need to check that `discover_descriptors` accepts an empty family in the middle. A background passed in with no labelled sequences in some classes should still give correct family numbers, and the helper's arithmetic does not depend on trimming.

Elsewhere, `mine_features` gains a background parameter that defaults to empty. It passes the background on only when the approach table marks `takesBackground`, and otherwise passes an empty list. `MineInput` gains a `background` reference. `FeatureSet` records the count as `set.background` so that the features file can write it under `#background` and read it back. The reader must reject that line for approaches that don't take one. The command line needs a repeatable option. `run_mine` reads each file without labels, refuses an empty one, adds the background paths to the output-over-input check, and mentions the count in the summary.

Tests should cover several cases. A descriptor found only in the background yields no dd or ddsm feature. A descriptor shared between a class and the background keeps only the class name. Class families and class names stay aligned when a background is present. The count is written to the features file and read back. ng and ma ignore a given background and record a count of zero. A features file with `#background` under an approach that does not take a background fails to load.